The results window and the keypad each take the entire main window, and they reach into its frame arrays to find where to open. Any change to the main window's layout ripples into them. They should depend only on the controls they actually use, so the windows can be built and tested without the main window.

Right now Form3 holds a Form1* and reads m_main->Frame1[0] to place itself through resultsWindowPlace and twipsGeometry. That single lookup is its only use of the main window. Even so, it pulls in shell/form1.h, and the header forward-declares Form1. I'll have the constructor take the section area as a const QWidget* instead and store it as m_sectionArea. The caller, probably Form1, passes Frame1[0]. A bare QWidget is the right dependency, not a narrow interface or a point, because the geometry is read at Form_Load time and not at construction. The include of accessibility moves to widgets/ together with the keypad's.

Form2 gets the same treatment. It takes the section area and the answers control, and it stops indexing Label17 through KeypadTarget. Instead it stores the field being edited in a QPointer, so a deleted field reads as closed. Every caller that constructs Form3 or Form2 needs updating. A test should pin down that Form3 opens at resultsWindowPlace of the given widget's twips geometry.